When an existing order is put into edit without first opening the payment-terms page, confirming it fails. The modality check then treats its own terms as new ones on top of the order's stored terms, so the confirmation is refused. Editing only the general data should confirm normally.

Today cdsPedidoAfterEdit captures the client's registration number, client code and seller from cdsPedido, but it does not load the order's stored payment terms into cdsPrazoPgto. Those terms probably arrive only when a page that shows them is opened. If the user edits an order without visiting such a page, cdsPrazoPgto still holds nothing of this order, or terms from another one. At confirmation the modality check then adds its own terms as new, over the ones already stored, and the confirmation is refused.

My fix is to fetch the stored terms at edit start, using GetPrazoPgto with NRPEDIDO and CDFILIAL, but only when prazosDeOutroPedido() says the loaded terms do not belong to this order. That avoids discarding terms a page has already loaded. I prefer this to forcing a page visit.

For the test, abrePedido can be split so that mostraPedido opens the order with no page shown. A new soDadosGerais test then edits only header data, confirms, and checks through prazosGravados that the stored PRAZOPGTOPED rows are unchanged. The minimum-value override can become a shared semValorMinimo guard.